Today, when a track length is typed into the CD track grid, it is stored exactly as typed. "3:25" or "0325" is kept raw, even though the total and the save expect the two-digit "03:25" form. Text that is not a length at all is accepted silently and only trips up later. Lengths typed the short ways should be normalised. A wrong one should be refused at once, keep the old value, warn the user, and let them fix it in the cell.

Right now TrackModel::setData truncates the value to the column's maxLength and writes it into the cell. The Length column gets no special handling. TrackDelegate::setModelData handles the style combo box and otherwise falls back to QStyledItemDelegate, so any text goes straight into the model. I will use typedLength from CdRules, which returns the two-digit form or nothing. In the delegate, a Length edit that does not parse is not written. Instead the delegate emits a new lengthRefused(row, typed) signal, so the cell keeps its previous value.

setData also normalises through typedLength, so that paste or programmatic edits get the same form. If parsing fails there, it keeps the text as given, because the save already refuses bad lengths and setData has no way to warn. The form listens to the signal and defers the warning and the cell reopen with a queued call, because the editor is still closing at that point. The header needs the signal declared, and the form needs the handler. Tests should cover three things: "3:25" and "0325" are stored as "03:25", a bad entry leaves the cell unchanged and emits the signal once, and non-Length columns still go through the default path.